The pending-requests dialog source, like several of its neighbours, does not match the layout the project's formatter now produces. Running the formatter rewrites the label text construction, the table row cell list in reload() and the confirmation question in settleCurrent(). Any later real edit then carries unrelated whitespace churn, and a formatting check would flag the file. I want this file brought into line with the formatter's current output, with no change at all to what the dialog displays or does, so that future changes here stay small and easy to review.

The code in TfrmPendingRequests is correct as it stands. The QLabel gets its two-part explanatory string and its parent, reload() builds a QStringList of seven cells per row (infno, itemText, the formatted sentAt, opter, workstation, msgid, reason), and settleCurrent() picks one of two question strings depending on booked. The only issue is layout: the line breaks and indentation follow an older wrapping style rather than what the formatter emits now. The other files being reformatted at the same time (the request record store, the platform sender, the upload runner, the booked-writer registrations) point the same way. The formatter's settings probably changed, likely its column limit or continuation style, and the tree is being re-run through it.

I will apply the formatter's own output rather than hand-tuning the wrapping. Hand edits would drift again the next time someone formats the file. So the QLabel call breaks after its opening parenthesis with the string literal indented beneath. The cell initializer packs its elements into aligned columns. The ternary puts the condition on its own line after the equals sign, with both branches indented under it. String contents, including the adjacent-literal concatenation in the label and the \r\n in the questions, must stay exactly as they are, and so must the order of the cells, because the loop uses the index (c == 1 is special-cased) to decide per-column treatment.

Nothing else needs to change alongside this file beyond the sibling reformats. Because the change is whitespace-only, there is no behaviour to test. The check that matters is that the built code is unaffected and that running the formatter again leaves the file unchanged. Existing dialog tests, if there are any, should pass untouched.